A cash book can only be protected by the program's built-in key, so anyone with the program can open any book file. Users want to give a book its own password from the main window's ribbon, next to the calculator and currency settings. That way a shared or copied book file stays closed to people who don't know its password.

Today the main window's ribbon comes from the FixedButtons table. Each entry has a key, a group, a caption, an image index and a tooltip. Ribbon1_ButtonClick then routes the clicked key to a window: income and expense reports go through showWindowOfTheRun, and key "10" opens an existing book. The Security form is being written for this work, and nothing in the ribbon reaches it yet. I'll add a ribbon entry in the same group as Currency ("14"). It needs a key no other button uses, "29". The window it opens should be a fresh frmSecurity for each click, passed to ShowForm with false, and not a singleton. A stale form should not keep a typed password between visits.

The entry sits after Currency and before the About buttons. Ribbon order follows the table, so I'll add a short comment marking the button as beyond the classic set. The admin tool gets set-password and remove-password commands to match. The screenshot tour will click key "29" and save the form, so the key must stay stable. The window-opening test should confirm the Security window opens and closes cleanly.